Saving and loading the bar layout on the MDI main frame goes through the framework's plain dock state. The toolkit's own per-bar data is therefore lost between sessions. That includes docked and floating sizes, the most-recent docking state, width shares and styles, and whether a dock bar lived in a frame inside the main window, with that frame's placement. Bars should come back exactly as the user left them.

Right now SECDockBar::GetBarInfo only calls the framework's version and, for a dock bar held by an MDI child frame, zeroes the recorded position. Nothing notes that the bar sat in such a frame or where that frame was, and SetBarInfo isn't overridden at all. The frame is moving to an SECDockState whose records are SECBarStateRecord, and SECControlBar gains GetBarInfoEx/SetBarInfoEx. So the dock bar needs matching hooks. In GetBarInfo I keep the framework call and the (0,0) position, then dynamic_cast the record. Only a toolkit record gets the extras, so a plain CDockState still works through the framework path. GetBarInfoEx marks the record as an MDI child, and as floating so it reloads as floating inside the main window. If GetMDIChildPlacement fails I set the placement length to 0, so loading can tell there is no usable placement.

On load, CDockBar::SetBarInfo just reparents the bars into m_arrBars. They still need taking over the way docking does it: borders, sides, a floating frame's title. So I walk the array and call TakeOverBar on each docked bar. I walk it backwards, in case taking over changes the array. A test should check that a save/load round-trip keeps MDI-child placement and bar sizes, and that a record with no placement loads safely.